When the app fails at startup, the alert shows the whole error text, reason included, as one long title and leaves the message area empty. The text should be split instead: the statement as the title and the reason after it as the message, so the failure reads clearly.

Right now reportStartupFailure builds its own QQmlEngine and calls showAlertWindow with the full text as alertTitle. It passes an empty confirmTitle and "OK" as cancelTitle, and no message at all. Startup failure strings follow the form "Kestu could not …: the reason", so the reason ends up squeezed into the title. I'll look for the first ": " in the text. The title gets everything before it, and message gets everything after the two-character separator. If there is no separator, or it sits at index 0 (colon > 0 fails), the title keeps the whole text and the message is an empty QString.

I'm splitting at the first occurrence and not the last. That way a reason that itself contains ": ", such as a path or a nested error, stays whole in the message. It's probably worth checking that the alert QML hides or copes with an empty message. A test should cover three cases: text with a separator, text without one, and text starting with ": ".